An instrument number written in a pattern cell without a note does nothing today. IT and S3M songs use it to set the volume and the instrument for later notes. XM uses it to reset the playing note's volume, pan, envelopes and fade-out. Songs in those formats play wrong. Each module rule set should get its own behaviour. Old native songs should still ignore it.

Right now the player handles a cell that has no note only for note-cut and note-off. An instrument given alone falls through and nothing happens. The existing test even checks that nothing changes. The behaviour differs by format, so I'll make it a per-song rule next to `key_off_cuts_without_envelope` in `Song_Variables`. It's an int with three values rather than two bools, because the three behaviours exclude each other. It needs a property bridge ranged from ignored to retrigger, an entry in the copy `operator=`, and defaults in `use_it_rules` (sets volume) and `use_old_native_rules` (ignored). XM loading probably needs to select the retrigger value; I still need to check where that happens.

In the player, the lone instrument sets `ch.instrument` but leaves the sounding voice's sample alone. A later note without an instrument then has to take the layers from `ch.instrument`. IT takes the default volume from the sample the new instrument maps for the last note, and only if `ch.note < NOTE_COUNT`. XM uses the playing sample, resets pan, clears the note-off flags and restarts the envelopes. The test should cover all three rules. It should check that no new voice is allocated, the sample is unchanged, and volume, pan, envelope position, flags and fade-out are right. It should also check which sample the next note plays.